The online race tests cover players who join before the start, including a joined car that lies outside the field and only watches. Nothing covers someone who joins a race that is already running. That person should get no car. They should watch the other players' moves through to the flag, never be offered a choice, and hold no place in the standings. Meanwhile the race should go on undisturbed for the player who is actually driving. The test tour should also capture a picture of the late joiner's screen while another car moves, so the watcher's view can be checked by eye.

The existing suite starts a second copy of the program to play the joining side. Each joining test skips itself unless its port variable is set. JoinedDriver drives car 2 to the flag for the host-again test. AJoinedCarOutsideTheFieldOnlyWatches covers a watcher who joined before the start. A join that happens after StartAndRunToTheFlag has begun has no scenario. That is exactly where the program has to decide not to hand out a car mid-race and still has to stream the race state to the newcomer.

I'll add a host test and a joining test as a pair, in the same style as the others. On the host side, OpenHostsChat sets things up and HostOneLapRace gives a two-car race. The driver copy runs the existing OnlineRace.JoinedDriver so car 2 is a human, and I set g_CarIsComputer[1] to false as before. The third copy has to arrive after the race is under way, so I start it from inside the per-speed callback of StartAndRunToTheFlag, on the first call only. A counter guards this so later speeds don't spawn it again. The callback then waits until chat.Members() reaches three. I record whether that happened rather than asserting inside the lambda, so the outcome is checked after the run. After the flag the host test checks four things: the watcher got in, car 2 is still named "Child", car 2 really raced (lap above one or out of the race), and the host's script was fully used. It then waits for "Watcher: Good race" in the host's dialog, leaves through LeaveAfterHisStandings with the driver, and finally asks whether the watcher copy passed. Reusing JoinedDriver means its comment should name both host tests that run it.

The joining test, JoinedDuringTheRace, uses its own port variable, VT_ONLINE_LATE_PORT. It names itself "Watcher" and follows the race with a WatchersView that records any offers. It then expects four things: g_OnlineLocalCar is 0, the chat label reads "Not Entered", at least one move of car 2 was seen, and nothing was offered. Counting car 2's moves only while the track is loaded, the race is not over, and the movement phase is on makes sure the watcher really saw the other player drive, rather than just the end state.

For the picture, the existing ShootRaceWindow raises the window and goes through TourShot, which lets events run before capturing. By then the next snapshot from the host may already have changed what is on screen, so the moment of car 2 moving would be lost. I'll write a small helper that, only when the tour is active, grabs frmTrack's window immediately and saves it as a PNG under VT_TOUR_DIR. That needs QDir. Given the gap with the existing shot, it must capture the first qualifying move only, which is why it is tied to the first increment of the counter. The end-of-race shot can keep using ShootRaceWindow, since nothing changes under it at that point.

The edge cases mostly concern timing. The watcher might connect only after the race has ended, so the host fails on the watching check, and the watcher's count of car 2's moves would stay at zero. Also, the driver copy must not be confused by a third member appearing in the middle of the race; its own test asserts it still reaches the flag. Whether the host's join handling really withholds a car from a late arrival still needs a look on the program side. These tests pin down that it does.